`wstring_to_string` turns lone surrogate values (U+D800 to U+DFFF) into byte sequences that are not valid UTF-8, even though it promises to throw `std::range_error` for any value that is no code point. The ISO 8601 parser probably also accepts a time with a leading minus sign. Both should reject such input, so no broken text or wrong time reaches callers.

Today `wstring_to_string` throws `std::range_error` for values above U+10FFFF, as the existing 0x110000 case shows. It probably encodes anything below that limit by its size alone, so a surrogate comes out as a three-byte sequence starting with 0xED that strict UTF-8 forbids. Other code in the project already treats surrogates as invalid, for example the UTF-8 check that rejects them. The fix is a second range check for 0xD800 to 0xDFFF that throws the same `std::range_error`, not a replacement character, so callers keep a single failure mode. The header comment should say that both cases throw. Tests should cover both ends of the surrogate range and the values next to it: 0xD7FF and 0xE000 must still encode, as ED 9F BF and EE 80 80.

For the ISO 8601 parser, "-2024-03-05T07:08:09Z" must give `std::nullopt` and leave the time untouched. The parser accepts short fields such as "2024-3-5T7:8:9.25Z", so it probably reads numbers with something that takes a sign. I still need to check how the year is read, and then accept digits only.